The thread-local pool that recycles double arrays is not safe at thread or program exit. If an array's storage is returned or requested after the pool has already been destroyed, for example from another object's destructor during teardown, the code touches a dead vector. Such late requests should get fresh, unpooled storage, and late returns should be dropped.

At present free_list() returns a function-local thread_local vector of vectors, and take() and give() call it on every use. Thread-local objects are destroyed in reverse order of construction. An object whose destructor calls give(), or any code that calls take() later in teardown, can therefore reach the vector after its destructor has run. That is use-after-destruction, and it may crash or quietly write into freed memory. Nothing records that the list is gone, so the functions cannot tell.

I'll wrap the vector in a small struct whose destructor sets a separate thread_local bool. The bool is trivially destructible, so it stays readable for the rest of teardown. take() checks it first and returns an empty vector. give() checks it and drops the storage, so the storage is just freed normally. I'm also moving the zero-capacity check ahead of the free_list() call, which avoids constructing the list for nothing. A test should destroy the list at thread exit and then, from a later-destroyed thread_local, call give() and take() to confirm they don't touch the list.